Text layout now runs on several threads, and they contend on the per-instance scaled-glyph cache lock even when the glyph is already cached. Lookups of glyphs that are already scaled should run concurrently, so that parallel layout is not serialized on this cache.

Today FontInstance::ScaledOf takes an exclusive std::mutex, m_scaledLock, for every call that gets past the g_keepScaled check. It holds that lock while it looks up the glyph and orientation key in m_scaled, and while it builds a missing entry from OutlineOfGlyph. Once the cache is warm, almost every call is a hit, yet each hit still blocks every other layout thread. I am making the same change to the face's glyph and outline caches, so this lookup should follow it. I will turn m_scaledLock into a std::shared_mutex. A hit then needs only a shared lock, and returning the raw pointer is fine because entries are unique_ptrs that the map keeps. On a miss I drop the shared lock, take the exclusive one, and search again before inserting, because another thread may have inserted the entry in the gap.

I have thought about holding one upgradable lock instead. The standard library offers no upgrade, so the second search is the simplest correct form. The header needs shared_mutex. The bookkeeping around m_scaledPoints stays under the exclusive lock. A test should check that many threads asking for the same glyph all get one identical pointer, and that only one entry is built.